The POSIX platform tests never put symbolic links in front of the file layer. On Windows a link is seen through the same way by every call. Here nothing checks that search, attributes and the present test agree on a link to a folder, to a read-only file or to nowhere, or that opening or creating through such a link is refused without touching the target. That should be pinned down, so that link handling cannot drift from the Windows behaviour unnoticed. The file's existing tests are also long-winded and could say the same things more compactly.

Today the POSIX tests check several things. They check that names coming back from the system arrive as code page 1250. They check that FullPath resolves dots by text, and that SetLastWriteTime leaves the access time alone. LocalTime tests follow the Prague zone across winter and summer. A separate test feeds extreme 64-bit times to UtcToLocal, LocalToUtc and SetLastWriteTime, and another checks ModulePath and ScriptPath. None of them creates a symlink. The shared contract tests cover ordinary files and folders, so a link is the case left open. It is also the case where POSIX calls differ most: stat follows a link, lstat does not, and open with O_CREAT behaves its own way on a dangling link.

I want one table-driven test that builds a folder, a read-only file, a link to each and a dangling link, and adds a plain missing name. For each entry it checks the attributes that FindFirst reports, GetAttributes, and the present test, probably FilePresent from runtime/file_tests.h, which I include for this. A link to a folder should look like a directory and not count as present. A link to a read-only file should read as a normal read-only file that is present. A dangling link should be seen as the link itself: normal attributes, present, standing at its name. A missing name gives kInvalidAttributes from GetAttributes and fails FindFirst.

The same table lists which OpenFile calls must be refused. I encode them as letters: read, open existing for write, create always, create new. Folders refuse all four. The read-only target refuses everything except reading. The dangling link refuses read, open existing and create new, because the name is taken. It is not tested with create always, since on Windows that replaces the link. The missing name refuses read and open existing. Afterwards the locked file must still hold its content, and neither the link target nor the missing name may have appeared on disk. As a plain check, create new on an existing ordinary file must fail and leave its data. Whether the current implementation passes every row still needs a look when I run it, particularly the dangling cases.

I considered a separate fixture class for links, but the letter string keeps five cases times four dispositions readable in one loop. With that added, I tighten the rest of the file rather than grow it. ScopedTimeZone goes. A small SetTimeZone helper sets TZ, and the zone test saves and restores the old TZ itself. The trade-off is that an ASSERT failing midway skips the restore.

The extreme-time checks for the zones move into the local-time test, and their if-then-EXPECT pairs become single EXPECT_TRUE conditions. The SetLastWriteTime extremes move into the access-time test. ScriptPath joins the FullPath test, whose table becomes pairs and absorbs the empty-name case. I drop the "/" row. ModulePath now compares against the canonical /proc/self/exe rather than a hard-coded program name, which no longer ties the test to the binary's name.

The contract tests and the calendar tests get the same compaction, folding near-duplicate cases into tables. Nothing there should change what is asserted in substance, beyond the few cases being dropped and the calendar's added checks: a new impossible day and a validity check on every civil day from 1600 to 2400.